The input controller seam's cursor query builds a fresh Win32 input environment instead of going through the controller's own. If the controller runs on a different environment, such as a test double, the seam and the controller report different pointer positions. Both should see the same pointer.

Today the seam's CursorPosition calls BriselWin32InputEnvironment().CursorPosition(point). It builds a Win32 environment on each call, and its comment claims the controller reads the pointer "through the same environment". That is true only when the controller happens to be built on the Win32 one. The controller holds its environment as env_, a BriselInputEnvironment, and nothing outside can reach it. Any controller built on another environment therefore gets a seam that disagrees with it about where the cursor is. The fix is a small const accessor on the global input controller that returns env_ by reference. The seam then delegates to input_.Environment().CursorPosition(point), in the same pass-through style as its other methods.

I could instead have the seam take the environment as a separate constructor argument. That would make callers wire the same object into two places, and they could still get it wrong. With the include gone, the seam no longer depends on input_environment.h directly; it probably still compiles, because the controller header needs BriselInputEnvironment for the accessor. A test should build a controller on a fake environment that reports a fixed point and check that the seam returns that point.